The test sources for the line-extraction and evaluation code are not formatted consistently. Many lines run well past the width used elsewhere, and include blocks are ordered by hand, with stray blank lines and relative includes in odd places. In the name-extraction test, the header under test sits in the middle of the other includes. This makes the files harder to read and review, and every later edit risks noisy whitespace churn. The tests should be brought into one consistent layout, with no change to what they check or how they behave.

The name-extraction test file works, but its layout drifts from the rest of the code. Several constructs run onto very long lines. These include the DoubleFunction constructor with its initializer, the return in its evaluate, one entry in the PowerDigitsWrittenApartAreNumbers table, the addUnit call that registers "zorkmid", a couple of EXPECT_EQ calls on piecesIn, and the AssignmentExtractor construction. The includes are sorted purely alphabetically, so NameExtractors.h, the header this file tests, lands between Localizer.h and Unit.h instead of leading the file.

Nothing is functionally wrong. The cost is readability and churn: a reviewer has to scroll sideways, and anyone who later runs a formatter over a touched line pulls unrelated reflows into their change. The sibling tests for unit evaluators, assignment, and scale and function evaluation have the same problem: overlong lines and include blocks with blank lines and "../matching/ElementBuilders.h" wedged between local headers. So I am treating this as one formatting pass over all of them.

I want the layout to follow the project's mechanical formatting rules rather than hand judgement. Hand-wrapping each line would fix today's files, but the next edit would drift again. For this file, the header under test goes first, followed by a blank line, then the remaining local headers in order. Besides matching the usual convention, this order makes the test confirm that NameExtractors.h compiles on its own without relying on earlier includes. Long calls are broken at argument boundaries. Constructor initializers go on their own line, with the braces split out. The nested initializer-list entries in the test tables wrap so each inner list stays aligned under its opening brace.

The edge cases are about what must not change. String literals inside the expectations must stay byte-for-byte identical. The "[my  ]" and "my  total" cases depend on two spaces, and the table entries encode exact piece text such as "[cubic feet] unit unit=foot3". Wrapping may only happen between tokens, never inside a literal. The parentheses around the std::vector<std::string> temporaries inside EXPECT_EQ must stay, or the macro would split on the commas. The Unit constructor's ten arguments keep their order: the nullopts, false, the two more nullopts and the two nullptrs. Only the break points move.

Include reordering is the one change that could affect compilation, if some header relies on another being included first. Putting the tested header first makes such a hidden dependency show up, which is what I want. In the other test files, the relative ElementBuilders include now sorts to the top of its group, and the blank lines inside those blocks go away. Each of those files still needs a build check afterwards.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and every existing case passes exactly as before. That includes NameExtraction's registration of units and functions added later, variable lookup with dependencies, and the assignment phrases coming from the operations table. Running the formatter a second time should produce no further changes, which shows the layout is now stable.